The deletion tests "PanelInOnRadioChange" and "PanelInRadioChangedSlot" are meant to check that destroying a radio panel from its own change notification is handled. Clicking the first button probably does not change the selection at all, so the destroying handler likely never runs. Both cases should really trigger the panel's destruction.

Both cases set `p.victim = p.panel`, hook a handler that destroys the page (through `SetOnRadioChange` or a connection to `radioChanged`), and then click `p.first`. If the first button is already the closed one when setup ends, which I suspect it is, that click changes nothing. Then no radio-change notification fires, the panel survives, and the case passes without testing anything. The fix is to call `p.second->SetClosed(true)` during setup. Clicking `p.first` then moves the selection and should fire the notification.

The order matters. `SetClosed` may itself emit a radio change, so it has to run before the destroying handler is installed or connected. If it ran after, the panel would be destroyed during setup instead of during the click. I keep `Click(p.first)` as the action so it matches the other cases. I also split the comma-joined setup in the first case into separate statements, since it now has three steps. The test should confirm that the victim is actually gone after the click. I still need to check that the harness checks this.